Each input-checking module (watershed runoff, pits, continuous-trench design) defines its own copy of the "SUBMIT INFORMATION" and "WARNING" box titles. Each also has its own near-identical outcome types: "stop with a message and focus a field", "this field isn't a number", "end quietly". The watershed checker even writes "WARNING" inline. The copies can drift, and the UI has to handle each module's outcomes separately even though they mean the same thing. I want every checker to report these outcomes and titles the same way across modules. What the user sees must stay exactly as it is.

Right now checkWatershed returns a WatershedCheck variant built from four types of its own: WatershedNumbers, WatershedStop, WatershedSilentStop and WatershedNotANumber. Its titles come from a file-local kSubmitTitle equal to "SUBMIT INFORMATION", plus a bare "WARNING" literal on the slope-over-100 check. The pit checker has its own kSubmitTitle and its own PitNotANumber and PitNegative. The continuous design code has kWarning, kSubmitInformation, ContinuousStop, ContinuousNotANumber and ContinuousSubmitIdle. These are the same ideas repeated per module with different names, and that is the whole problem.

The shared vocabulary goes into a header, core/outcome.h, which the watershed header starts including. It holds a Prompt template over the field enum, NotANumber<Field>, Negative<Field>, a plain SilentStop, and the two title constants kSubmitInformationTitle and kWarningTitle. WatershedStop stays as a name, but it becomes an alias for Prompt<WatershedField>. That keeps the local stop() helper and any callers that spell WatershedStop working, and it keeps the brace construction {text, title, focus} valid, provided Prompt keeps that member order. I could have kept the per-module structs and only shared the strings. But then the UI would still need one visitor branch per module for what is really the same outcome, so sharing the types is the real gain.

In the watershed source the edit is mechanical. I drop the local kSubmitTitle and point every stop at kSubmitInformationTitle. The slope check uses kWarningTitle instead of the literal. Each WatershedNotANumber{F::X} becomes NotANumber<WatershedField>{F::X}, and WatershedSilentStop becomes SilentStop. The order of the checks must not move. Rainfall is only emptiness-checked at the top and is parsed last, after every check that shows a message. The positivity test still covers rainfall, slope, cn2 and soilDepth and ends silently. The three custom titles, "SITE NOT SUITABLE FOR TRENCHING", "CHECK ROW SPACING" and "CHECK PLANT TO PLANT SPACING", are specific to their checks and stay as literals.

An edge case to watch is variant alternative uniqueness. The variant must not end up containing the same type twice. NotANumber<WatershedField> and NotANumber<DesignField> are distinct types, so that is fine within each module. SilentStop is shared, but it only appears once per variant. The titles must compare equal as text, because the tests compare against "WARNING" and "SUBMIT INFORMATION" literals through defaulted operator==. string_view equality is by content, so that works as long as the shared constants hold those exact strings.

Other places need the same treatment. The pit checker drops its kSubmitTitle and returns NotANumber<PitField> and Negative<PitField>. The continuous design code loses kWarning and kSubmitInformation, and its types become DesignStop, DesignPrompt, DesignField, SubmitCheck and SubmitReady. checkContinuousSubmit becomes checkSubmit, and its idle case becomes SilentStop. The UI visitors that switch on these variants still need a look so they match the new alternative types. Any code that named WatershedSilentStop or WatershedNotANumber directly must be renamed too.

Tests should pin down unchanged behaviour. For checkWatershed, each empty or over-limit case must give the same text, the title "SUBMIT INFORMATION", "WARNING" or its own custom title, and the same focus field. Each bad number must give NotANumber<WatershedField> with the right field. Rainfall must not be parsed until the end. Non-positive inputs must give SilentStop, and good inputs must give WatershedNumbers. The existing continuous tests already compare against the renamed types and the literal titles.